Looking up a component by a name that no component carries is slow. The index has no entry for that name, so the lookup walks the whole list, exactly as it did before the index existed. Code that asks whether a name exists pays the full list length for every negative answer. A miss on a list nobody has changed should cost about the same as a hit. Components appended since the last load or rebuild must still be found without a rebuild. The class documentation must then say exactly which direct edits of `components_` require `rebuild_name_index()`.

Today `find_component_by_name` first asks the name index for a position. It accepts that position only if the component there still carries the name. Otherwise it falls back to `scan_for_name`, which walks `components_` from the beginning. The fallback covers two cases: an entry that has gone stale, and a name the index never had. The second case is every absent name, so every miss is a full linear walk. The existing `find_component_by_name_absent` benchmark only reproduces the behaviour from before the index existed.

The cause is that the index does not record which part of the list it describes. If it knows it covers the first N components, a name it does not know cannot be among those N, as long as nobody renamed or moved anything inside them. I want the index to store that count alongside the hash slots. `find_in_name_index` would then return a small answer: either a position, or the place where a scan should start. `scan_for_name` would take that start position. On a list nobody touched, the start equals the list size, so a miss walks nothing. If components were appended, the scan covers only those, and it still returns the first match in list order. An empty or never-indexed index covers zero components, so a list filled by hand is still walked in full and finds its first match.

The full walk has to stay as a fallback wherever the index's promise is visibly broken. That means an indexed position whose component no longer carries the name, or a list shorter than the count the index covers. In both cases the scan starts at zero. I considered rebuilding the index lazily once the list has grown, but the class promises it is never built inside a const function, and the const overload has to answer too. Keeping the index as advice that can be checked, with no hidden mutation, fits the existing design.

This has a cost I need to document honestly. Suppose a component is renamed in place to a name the index does not know, or inserted or moved among the covered components while carrying such a name. It will no longer be found, because the lookup only looks past the covered range. Until now a rename was caught by the fallback scan. So the class comment, the `find_component_by_name` comment and the `rebuild_name_index` comment must all state the rule with renaming in place included. The comment on `name_index_` should also mention the stored count. The older exception, where an earlier component now carries an indexed name and gets passed over, is still there, and the comment keeps describing it.

In the tests, the assertion in the stale-entry test expecting the renamed "X" to be found without a rebuild no longer holds and has to go. New tests should pin down several things:
- appended components are found, with the first in list order winning;
- an indexed name keeps its original component when a duplicate is appended;
- the const overload agrees with the non-const one;
- an unindexed list finds its first match;
- misses stay nullptr on empty, unindexed, rebuilt and appended-to lists, including near-miss names such as "QF10" or "qf1 " and the empty name.

A separate test should show that a rename in place is invisible until `rebuild_name_index()` and correct afterwards. That also proves a miss really walks nothing.

For the benchmarks, the comment on the absent-name case should say that nothing is walked. A second case should append ten components without rebuilding and look up the last of them, to measure the cost of the walk over appended components alone.